Each listener copies the shared listener settings into its server settings field by field, and the HTTPS settings repeat those common fields. A setting added later can be silently missed in one place. Every listener should get the full, identical set of common settings.

Today TXmlListener::Start fills a TServerSettings by hand from its TListenerSettings. That covers address, allowed clients, connection limits, the per-minute share, idle time, workers, queue length, Log, Fault and the Alive callback. THttpsListener::Start does the same. The only difference is the MinuteShareOf word, "请求" here and "连接" there. Copies like these drift apart: the service's HttpsSettings copy, for one, carries Log but not Fault.

I'll make THttpsListenerSettings derive from TListenerSettings, and build the server settings through one shared function that takes the share word as an argument. The word describes what each listener counts, so it belongs to the call site and not to the settings struct. The early return when Server_ is already set stays as it is. A test should check that the XML listener still passes Log, Fault, Alive and AlivePeriod through, and still words its refusal lines with "请求".